The synthetic container-photo generator never draws horizontal codes smaller than its usual minimum height, so the locator and reader are not trained on distant, very small codes. I want some photos to show a horizontal code only 13 to 17 pixels tall.

PickGeometry takes a minimum height and looks up a per-layout maximum in kMaxHeight. While the line of characters would be wider than 90% of the frame, it shrinks that maximum, but never below minHeight. A caller can raise the floor but cannot lower the ceiling. So when the renderer passes a minimum of 13 for a distant code, the sizes are still drawn up to the layout's cap, and the code is not actually small. I add an optional maxHeight parameter that defaults to 0, meaning no extra cap. When it is positive, hi becomes the smaller of the table value and maxHeight. The existing narrow-frame shrink loop then runs on top of that. With the default of 0, every current caller behaves as before.

For the new path, the renderer passes 13 and 17, and only for horizontal layouts. Vertical layouts size their boxes from the seed's width in the earlier branch, which the cap does not reach. I still need to check how the height is drawn between minHeight and hi when hi falls below minHeight, although with 13 and 17 that cannot happen for layouts whose cap is nonzero. The two layouts with a cap of 0 probably need a look. A test should pin down that maxHeight 17 yields heights between 13 and 17 for each horizontal layout, and that the default leaves results unchanged for a fixed seed.